When a user picks a file to open, or another account replaces a file the program reads, the name may point at a FIFO rather than a regular file. Today the text-file, keyed-line-file and XML readers simply open it. The open then blocks until some writer appears, so the program hangs. These readers should refuse a pipe at once and treat it exactly like a file they cannot open. Nothing should wait, and nothing should be returned as if a good file had been read. The XML loader should report its usual cannot-open error.

The readers in question are CTextFile's ReadAll, ReadKept and ReadContents, CKeyedLineFile::ReadFile, and CXmlDocument's Load and LoadTextFile. They open whatever path they are given. Opening a FIFO for reading blocks until a writer opens the other end. A path chosen by a user, or one in a place another account can replace, can therefore freeze the program. Each reader has to find out what kind of file it faces before an open that could wait, or open in a way that cannot block. It then has to refuse anything that is not a regular file. I still need to check how each one opens its file, and whether they share a single open path I can fix once.

The refusal should look exactly like a failed open, not like a new kind of error. The text readers return false, or an empty optional for ReadContents. CKeyedLineFile::ReadFile returns false. CXmlDocument::Load returns false, and its messages should carry its usual cannot-open error, which includes "Error code .....: 80070005". LoadTextFile returns FALSE. Callers already handle these outcomes, so nothing above them needs to change.

A related piece of work covers other loaders against the same hazard. CSysAuditResults::Load should come back as an invalid file but not as a too-large one. CSysAuditCompare::ReadStyleSheet should give no value, and CDibSection::Load should fail. Those are probably built on these readers or on similar open code, and each needs a look.

For the test I will use a FIFO helper that creates a named pipe in a temporary root and can tell whether a call returns on its own, without a writer ever opening the pipe. One test goes through a table of the six readers, each a lambda that returns true when the reader gave what a good file gives. For every row it checks that the call returns by itself and that the result is a refusal. The XML row also checks the error code in the messages. The key property to pin down is that no call waits. If a reader does block, the helper has to detect that rather than let the test hang forever. The failing reader is named through a scoped trace.